When a download is interrupted because the program ends and is resumed at the next start, the finished file should carry the same tags as one that downloaded in a single run. Today the restart test only checks that the file's bytes match the served stream, with tag writing left off, so nothing shows that a resumed download ends up tagged from its stored row. I want the resume path covered with tag writing on. The finished FLAC should carry the song's title and artist, and its audio part should still equal what the service served.

The test ResumesAtTheNextStartWithAFreshKey slows the simulated stream, sets downth to 1, stops the program mid-download, and waits for the resumed task to reach status 0. It then compares the file's SHA-256 with the stream's. That check only works because tags are never written. With writetags on, the tag step rewrites the file's metadata, so a whole-file hash against the served stream can no longer match. The test needs to check the metadata and the audio separately. Whether the resumed task actually tags itself from its table row, and not from state held only in memory before the restart, is something I still need to confirm in the pipeline. I'll fix that there if it doesn't.

The test sets settings_.writetags = true next to downth. After the resume it reads the stored tags with ReadStoredTags for SongFormat::kFlac and expects title and artist to equal song_->title and song_->singer. For the content, I build the full served stream with FillServedBytes into a string of StreamSize() bytes. I then compare AudioPart of the downloaded file against AudioPart of that buffer, which skips the metadata blocks the tagger may add or change. The request-count checks stay as they are: exactly one call to the express key endpoint, so only one fresh key, and the bound on range bytes asked, so the first block isn't fetched again.

This needs the tag-reading helpers and the stream server header, so I include "download/tag_reading.h" and "stream_server.h". FileSha256 probably has no other use in this file. I should check before leaving its include in place. The edge case I most care about is metadata that lands on a file already half-written before the stop. The AudioPart comparison pins that down, because a misplaced tag write or a wrong resume offset would show up as corrupted audio frames.